Two problems in the URL connection operation. First, pausing an operation right after starting it, before the network thread has taken it up, is not handled cleanly: it may be mishandled or give Qt warnings. A pause that early should send nothing, and a later resume should download the whole body normally. Second, clearing or replacing a download or upload progress block on the main thread does not stop calls for chunks already received. The block in place when a call actually runs on the main queue should be used, while byte counts stay correct.

In pause(), when the operation is executing, I release connection_ into a shared_ptr with ConnectionDeleter and post a lambda to the network thread that cancels it if non-null. If the pause comes before the network thread has made the connection, connection_ is empty. The code still wraps that null pointer in a shared_ptr with a custom deleter and posts a needless cancel. A shared_ptr built from a null pointer with a deleter still runs the deleter, so ConnectionDeleter probably gets called on nothing, and that is a likely source of warnings. I will retire and cancel only when connection_ exists, and still post the did-finish notification and set the paused state. I need to confirm that the network thread checks the state when it takes the operation up and makes no connection for a paused one. Resume then has to start a fresh connection from zero.

For progress, didReceiveData copies downloadProgress_ under lock_ at the moment data arrives, and the main-queue lambda calls that copy. didSendBodyData does the same for uploadProgress_ and queues nothing if no block was set at send time. So whatever the main thread sets later, every chunk already in the queue uses the stale block. I want the lookup done inside the queued lambda. A small private accessor that takes a member pointer and reads under lock_ serves both directions. Upload calls will then be queued even when no block is set yet, because one might be set before they run. totalBytesRead_ must still be incremented in the queued lambda regardless of the block. The header should document that the lookup happens at call time.

Asserting "no warnings" from the network thread needs a capture that works across threads. The existing WarningCatcher in the custom-levels tests is local and unsynchronised, so I will move a mutex-guarded version into the shared test helpers and have that test use it too.

The pause test holds the network thread with a promise so pause() certainly comes first. It then releases the thread and waits for the did-start notification. It checks that the server received no request, resumes, and expects a single success with "hello" and no warnings. The progress test lets a chunked download finish while the main queue is not run, clears the block, drains the queue, and expects zero calls but totalBytesRead of 3000.